The command tests each build their own way of running the command-line tool: a file with the input, a shell command, redirected output and error files, and an exit code read back. A new suite of scripting tests needs the same runner, optionally writing to a target. All suites should run the tool the same single way.

Today the Commands fixture defines its own tRun struct holding rc, out and err. Its Cli helper writes the input to in.txt in the suite's temp dir and builds a shell line from QUINTARA_CLI, the args and --home. It redirects stdin, stdout and stderr through files and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise, and reads the two files back. The new Scripting suite needs exactly this, plus an output target. Copying it a second time would let the two copies drift apart. So I move the runner into the support headers as test::RunCli, with its result type test::tCliRun.

In this file I alias tRun to test::tCliRun, so existing tests keep compiling unchanged. Cli then just appends the --home quoting and passes the input and dir->Path() as the working area. One thing to check: the shared runner must keep the same exit-code rule and still capture stdout and stderr separately. The Commands tests passing unchanged is the check on that.